Shutting down the networking layer is fragile when connections are busy. A command handled on one poll thread can send to a connection that belongs to another poller. During shutdown, each poller is stopped and deleted one at a time, so a poll thread that is still running can send through a poller that has already been destroyed.

Shutdown should stop every poll thread before any poller is freed. After that point, no callback should run.

The tests also need to cover two cases:
- A send that fails with a broken pipe must not raise SIGPIPE and must close the connection exactly once.
- Shutdown with cross-poller sends in flight.

Right now `NetWorking::shutdown` swaps out `m_Pollers` and then deletes each poller in turn. Each `NetWorkingPollTCPSelect` destructor sets `m_Stop`, wakes its own thread, joins it, and then frees its sockets. This is only safe if a poll thread touches nothing but its own poller. That assumption fails once a command answered on one poll thread notifies connections that live on other pollers. While poller A is being destroyed, poller B's thread is still running. B can call `send` on A, or A's thread can still be inside a callback that reaches B after B is gone.

I plan to pull the stop-and-join logic out of the destructor into a public `stop()`. `shutdown` will call it on every poller first, and only then delete them. The alternative is to make `send` check whether its target is still alive. That would need shared lifetime state across pollers and still leaves a window open. Two phases are simpler: once every thread is joined, no callback is left to race with. `stop()` has to be safe to call again, because the destructor still calls it. It returns early when `m_PollThread` is null and clears it after the delete. `wake()` runs a second time from the destructor, which is harmless because `m_WakeFd` is closed only afterwards. I still want to check that the accept path is quiet by then, since `addSocket` calls onConnect while holding a poller's lock.

The existing shutdown test echoes up to 512 KiB back to the same connection, so it never sends across pollers. Instead, I'll make the data callback pass 16 bytes of each block on to connection `id + 1`. That connection usually sits on another poller. Its peer never reads, so queues grow slowly and stay under their limit.

For this I'm replacing the public `onData` member with `setDataHook` and adding `setConnectHook`. Both are set under `m_Lock` and copied under the lock before being called, because the tests change hooks while poll threads are running. `pollerOf` must stop using `operator[]`. Asking about `id + 1` before that connection exists would otherwise insert an entry, and `connectCallback` would then wrongly flag it as misordered. It should use `find` and return null when the entry is missing.

The current test named "ResetPeerEndsTheConnectionWithoutABrokenPipeSignal" really exercises a reset peer, not a send that gets EPIPE. I'll rename it to describe what it checks: the disconnect is reported once. I'll also add a real broken-pipe test. The connect hook runs on the accept thread with the poller lock held. It waits, with a deadline, until the client has closed its socket, then sends three lines. The first line goes out and the peer answers with a reset, so a later send fails with EPIPE.

That test should pin down three things. The process survives, so no SIGPIPE. The log contains "ERROR: while tcp send errorCode: 32, errorMsg: Broken pipe". The connection is disconnected. I'll then clear the hook, connect a second client and wait until its byte arrives. That proves the poller has done another pass, and the disconnect count for the first connection should still be exactly 1. If the layer doesn't yet log or close on EPIPE in this order, the test will show it, and I'll look at the send path.